When the stored receive statistics hold a floating-point `avg_cost` too large for any 64-bit integer, such as `1e300` or `-1e19`, the reader still converts it and keeps the entry. That conversion has no defined result, so the merged mean that gets written back can be anything. Such text should count as malformed and be discarded whole, the same way a string cost or a negative total already is. Ordinary fractional and negative means must keep their current handling. The tests should cover both out-of-range cases.

Right now `from_json` for `RecvStat` reads a float `avg_cost` by casting `cost.get<double>()` directly to `std::int64_t`. Integer costs go through `cost.get<std::int64_t>()`. A negative result is then clamped to 0. The cast is fine for values like 9.9 or -7, which the existing test expects to become 9 and 0. For a double outside the int64 range, though, the conversion is undefined behaviour. A stored text with `"avg_cost":1e300` therefore yields some arbitrary mean, and that mean is merged into memory and flushed back to the store.

The store already has a rule for bad input: a malformed text is discarded whole. `MalformedStoredTextsAreDiscardedWhole` checks this for a missing stat object, a string cost, a negative total and a boolean `from`. An unrepresentable floating mean belongs in that group, not with the negative mean that is clamped to zero. A negative mean has a known meaning: an older writer let a cost wrap. A float past 2^63 has no meaning at all. Clamping it to `INT64_MAX` or to 0 would invent a value, so I want the whole text rejected the same way the other bad inputs are.

For the conversion itself, I first truncate with `std::trunc`, which keeps the existing cut-toward-zero behaviour. I then check the result against the half-open range from -9223372036854775808.0 to 9223372036854775808.0. Both bounds are exact powers of two in a double, so the comparison is precise. The lower bound is included and the upper one is excluded, which matches what int64 can hold. I write the test as a negated conjunction, so a NaN would fall into the rejection branch too. JSON can't carry NaN, but it costs nothing. When the value is out of range I throw `json::out_of_range` (406), which the text reader already treats as malformed. The quality monitor source then needs `<cmath>`. Its `os/base/json_parse.h` include also moves below the standard headers while I'm there.

The edge cases I care about are these. A huge positive float must be rejected. A float just past the negative limit, like -1e19, must also be rejected. It must not be clamped to 0 the way -7 is, because it is not an int64 that wrapped. Ordinary fractions and in-range negatives keep their current results. Integer costs are untouched, since they still go through `get<std::int64_t>()`. The writer side already caps `avg_cost` at `INT64_MAX` when it serialises, so texts this code writes never trip the new check.

In the test file, I add `1e300` and `-1e19` cost entries to the malformed list. Each gets a valid key and a total of 1, so the only flaw is the cost. The existing assertions on 9.9 → 9, -7 → 0 and first-key-wins then show that in-range floats behave as before. I also run the formatter over the file. That sorts the includes and rewraps the `Store` call, the `RecvStatsFromText` call, the `kMaxKeys` expectation and the trailing comments in the `MergeTable` cases. None of that changes behaviour.

The tests should pin down two things. Each out-of-range float text parses to an empty map, whatever its sign. Valid texts next to them still parse to the same values as before. That separates the new rejection from the old clamping of negative means.